When reading standard input fails partway through, rv-from-text should behave like the scanf-based reader it replaces. That means it writes every number read before the failure, exits with status 1, and prints "rv-from-text: ferror <stdin>: " followed by the message for errno as scanf would leave it. If the failure happens while skipping white space, the message is the read's own error. If the failed read ended a number and the next read simply met the end, errno is 0 ("Success"). Today the reported errno can differ from scanf's, and we have no test covering this.

Today `convert_numbers` stops when a read fails and sets `in.failed`. `main` then calls `close_stdio(1, stdin, "<stdin>", in.failed ? errno : 0)`, which relies on errno still holding whatever the failed read set. The trouble is which read that was. If a read fails (EIO) while a number such as "6" is still waiting to see whether more digits follow, that failure just ends the number. The next scan then asks for more input and finds the end. scanf clears errno while skipping white space, so it would report errno 0. Our code keeps the stale EIO. I want `scan_double` to set errno to 0 when `text_input_fill` fails and `in.at_end` is set, and to leave errno alone when the fill failed for real.

That exposes a flaw in `close_stdio`'s signature. It takes an `int error`, treats nonzero as failure and copies it into errno. A failure whose errno is legitimately 0 would count as no failure at all: no message and a clean exit. So I'll change the parameter to a `bool failed` and leave errno exactly as the caller left it. Setting errno becomes the caller's job. `close_text_output` has to set errno from `out.error` itself and pass `out.error != 0`. In the program's main file, `<cerrno>` is then no longer needed, so I drop it. `scan_double`'s file needs `<cerrno>` added. The header comment for `close_stdio` must describe the new meaning. Any other callers passing an errno value probably need a look, though the default argument keeps plain calls working.

To test this, I'll drive the program through a pseudo-terminal: a real terminal whose master side closes produces EIO on the pending read, then end of input. I'll turn off echo on the slave side. A forked typist writes a head line and some numbers. It polls FIONREAD until the program has consumed everything, waits briefly, and exits, which closes the master. The pause is a timing assumption.

There are two cases. In the first, "5 6\n" ends with a newline, so the failing read happens during white space and must report "Input/output error". In the second, "5 6" is pushed with ^D and no newline, so the failing read ends the 6, and the message must be "Success". Both must output the head plus the six doubles, exit with status 1, and print the exact ferror line.